The option/IP window is locked to the size of its form definition, so the operator cannot make it larger or smaller. The window should accept any size the user gives it, while every control stays exactly where the form places it and keeps its size.

Right now OptionIPView::mirrorForm calls setFixedSize with the scaled width and height of form.geometry(). That pins both the minimum and maximum size, so any resize by the operator or by code is refused. The controls get their own absolute geometry from the form, and I don't want to touch that. I only want to stop locking the top-level window. Replacing setFixedSize with a plain resize to the same scaled dimensions keeps the starting size. I'm not adding a layout, because that would move and stretch the controls, and keeping them in place is the stated requirement. I'll leave a short comment in mirrorForm saying this is intentional.

The test should grow the view by a fixed offset and check that the new size holds exactly. It should then shrink the view to half of that and check again, so growing and shrinking are both covered. Finally it should confirm that frmDevice1's geometry is the same as before any resize. Whether other code sets size constraints on this view still needs a look.